Tonvale ignores the files named on its command line. `tonvale a.mkv b.mp4` opens an empty window. The only option it understands is `--version`. There is no `--help`, and a mistyped option is silently ignored.

Files given at launch should go into the list as if they had been dropped on the window. If Tonvale is already running, they should go to the window that is already open. `--help` should print the usage without needing a display, just as `--version` does. An unknown option should be refused with a message, the usage and a failing exit status, so scripts and file managers can rely on the command line.

Today `main` scans argv with `strcmp` for `--version`, prints the version and returns. This happens before `QApplication` exists, so it works over ssh. Every other argument is dropped. `ReopenService::claim()` takes nothing, so a second launch can only raise the first window and cannot hand it files. The screenshot helper adds the files listed in `TONVALE_SCREENSHOT_FILES` and grabs the window on the first `intakeFinished`.

I want the parsing in one place, a `CommandLine` unit with `earlyAction`, `parse` and `usage`, rather than growing the `strcmp` loop. Help and version stay early, before the application object, because both should answer without a display. Everything else is parsed only after `QApplication` is built. Qt removes its own options, such as `-platform` and `-style`, from argc and argv. If I parsed before that, those options would be taken for unknown options or for files. Relative paths resolve against `QDir::currentPath()`. The arguments are decoded through `FileName::fromBytes`, so names that are not valid UTF-8 keep their bytes and do not break into replacement characters. A refused launch prints "tonvale: " and the problem, then the usage, to stderr and returns 2. It does this before the organisation name or any window is set up.

The launch files go to `reopen->claim(launch.files)`, so a duplicate instance can pass them on before it exits with 0. I still need to check `ReopenService` and change it to carry the list to the running instance and add the files there. In the primary instance, the files are passed to `delegate.addFiles` after `applicationDidFinishLaunching`, which is the same path a drop takes, so it is the same intake. When no files are named, nothing is added and no empty intake starts.

The screenshot hook now has to cope with two intakes. It cannot grab on the first `intakeFinished` any more, because the launch intake and its own intake could both be running. It takes `launchIntakes` and counts finishes down in a shared counter, and it grabs only when the counter reaches zero. When the environment lists no files but the launch had none either, it still starts an empty intake, so that a finish arrives and the grab happens. When the launch already has an intake and the environment lists nothing, it adds nothing and waits on the launch intake alone. The connection is made after the launch `addFiles` call. That is probably fine if intakes finish from the event loop, but it needs a check.

So that launch tests can see what arrived without reading pixels, the hook prints each row of `fileListArrayController()->arrangedObjects()` as raw bytes through `FileName::bytes`, one per line. It flushes stdout before grabbing, so the output is complete even if the save fails.

The tests should pin these down. Unit tests on parse: relative paths made absolute, undecodable bytes surviving, an unknown option refused with its problem text, and `--help` and `--version` winning early. Launch tests should run with `TONVALE_SCREENSHOT` set and check the printed names. One launch with command-line files and environment files should list both, command line first. A launch with neither should still exit. A second instance should hand its files over and exit 0. A bad option should give status 2 and the usage on stderr.